When a caller draws a coloured message with the same DC before drawing a graph, the graph's axis labels and hover texts come out in that colour rather than black. Graph text should always be black, whatever text colour the DC had. The caller's text colour should also be the same after the graph draws, so the code around it keeps working as it expects.

PlainMapping is the scope guard that puts the DC into a known state for graph drawing. Its constructor saves the axis orientation, scale, logical and device origin, background mode and antialias mode, then resets each one. The destructor puts them all back. Text foreground is not part of that set, so labels and hover texts take whatever colour the DC last had. A message drawn between two graphs can therefore colour the next graph's text. Setting the colour at each label call would spread the fix across many places and would not restore the caller's value. The guard already owns exactly this kind of DC state, so it is the right place. I'll store the text colour in a new wxColour member in the constructor, set it to *wxBLACK, and restore it in the destructor with the other settings.

The existing test that checks the caller's origin and flip are ignored and then restored can also cover colour. It should set the text foreground to red before Draw and assert that it is still red afterwards. I'll rename the test to match. Checking that the label pixels really are black would also be worth doing, probably as a separate image check.